When an update run is refused for lack of disk space (or its staging scan fails) before anything is transferred, it leaves behind an empty staging folder that it created. At the next start that folder makes the game folder look as if it holds the game, and the run fails the same way again. A run that stages nothing should leave no staging folder it made itself. A staging folder that was already there should stay, with what the scan kept.

Today prepare_staging only reports success or failure. It unlinks a non-folder entry of the staging name and then calls create_dir_all. download_phase calls it before the scan and the space check. When scan_staging fails or the space check returns no_space, the folder stays, even when this run created it. I'm changing prepare_staging to answer whether it made the folder: false when a real folder was already there, true after unlinking a link or file and creating the folder. download_phase then removes the folder only in the made case, on both early exits. I use rmdir rather than a recursive remove, so only an empty folder can go. A failed rmdir is logged, not turned into a different error. A folder that existed before stays, with its parts, because a later run resumes from it.

The space-failure table rows for huge sizes now expect no entries at all instead of the ".patch-tmp" dir. A new fixture test should cover several cases: no folder, an empty existing folder, a kept part, an unwanted old object, and a link in place of the folder. For the link, the link goes and the made folder goes too, while the folder it pointed to stays untouched. The test should also check that no request is sent and nothing is logged. Any other callers of prepare_staging, such as private_copy_place, probably need adjusting to the new return type.